When a CSV import updates a station whose record is already complete, it keeps a full copy of the whole record, sequences included, just to show what changed. On a fleet with many large sequences this doubles memory and time for every changed row, even though the import never touches the sequences. The record as it was should be kept without its sequences. The shown change lines must stay exactly as they are today.

In the in-place road of the import, where the completed station is the station itself and holds only elements, the code calls copy_of on the whole station before loading values, storing the pending ones and the id, and writing them back. store_station_values writes fields, not sequences, so the copied sequences are dead weight. I'll copy with copy_but_sequences there instead, and report needs to say the original lacks them. So report takes a flag, defaulting to false, and passes it into ChangedStation as sequences_stayed. That way the dialog road keeps its whole-record originals unchanged, and the new-station path still reports no original. The in-place path passes true along with an empty added_detail.

The risk is that diffing an original without sequences against the live station would list every sequence as added. So station_changes has to take the flag and treat the absent sequences as unchanged, and the code that builds change lines has to pass changed.sequences_stayed along. A test should run an import where two rows take the in-place road and one takes the dialog's road, one station having lost a sequence beforehand. For each row it should check that the lines from the reduced original with the flag equal the lines from a full copy taken before the import, that those lines are not empty, and that only the in-place rows carry the flag.